When a placing batch runs out of descriptors partway through a job, it makes the waiting file once it lets go of its own. Later batches, though, still fill up to the old size and run into the limit again. Later batches should shrink to what is actually free, so the job's own opens, such as a plug-in or a picture's store, are left the descriptors they need.

Today CPlacingBatch::MakingRoom flushes the batch and retries the attempt once a file cannot be made for want of a descriptor, but m_batchFiles never changes after that. The next batch counts on the same number of files as before, even when the limit was lowered while the job ran or other code took descriptors the batch expected to have. I want MakingRoom to resize the batch after a successful Flush and before it retries. The new size comes from BatchFilesFor(FreeDescriptors()), and it is clamped with std::min so the batch only ever shrinks. Growing again on a later check would defeat the purpose. I measure after the flush so the count includes the batch's own released descriptors.

MakingRoom can run while another thread reads the size, so BatchFiles() now has to take m_mutex rather than read m_batchFiles bare. In the existing test, after the refused file is made, the limit leaves three descriptors besides the file just made. The test should check that BatchFiles() then reports 1, and it should keep checking that no failure is recorded and every file holds its text.